Feathered fills whose shapes lie far apart across the frame are painted group by group only when the blur is small enough to run at full size. Larger blurs fall back to one mostly empty mask over every shape, which costs time on big frames. Grouped painting should cover large blurs too, with pixels identical to painting the whole mask at once.

Right now `draw_path_blurred` splits a plain fill into far-apart groups only when `blur_is_direct(sigma)` holds, meaning the blur halves nothing. The restriction exists because a halved blur's output at a pixel depends on where the blurred rectangle starts. Each group's area is the group bounds outset by the reach and clipped to the region, so its left and top edges land at arbitrary offsets. I'll replace the predicate with `blur_halvings`, which returns the halving count. Then I'll snap each piece's left and top down to the whole region's grid, a step of 1 << n. Snapping down only grows the area and stays within the region, because the offset from region.left is never negative. That leaves the rest of the splitting logic alone.

The coverage test that compares grouped painting against the whole mask needs cases with blurs big enough to halve. I'll add sigma 6.0 for a single halving and 11.0 for two, the second with a translucent colour, going by the case names. Whether those sigmas really give one and two halvings still needs checking against `halvings`. The reverse-bar benchmark should compare splitting on and off through `set_path_splitting`.